When something goes wrong that concerns the whole window rather than one screen, for example a favourite or a theme choice that cannot be saved, there is no good place to tell the user. Such a message should show as a snack bar at the foot of whatever the user is looking at. That is the scaffold of the topmost route that is actually showing. A drawer without a scaffold should not swallow the message, and a page that covers everything but has no scaffold should get nothing. The user must not see a bar rise behind a page that hides it.

Today a snack bar goes to the nearest scaffold of the widget that raises it, and if that scaffold is gone, nothing shows. That works for messages tied to a screen. A failure to store preferences, though, is raised away from any particular widget. It needs the navigator to say which scaffold is in front, so I mean to give Navigator a topScaffold() query.

The query walks m_routes from the top down. For each route it checks whether the route's panel is itself a Scaffold, as a modal bottom sheet's is, or whether it contains one, as a pushed page's widget does. If a route has neither, the walk goes on only when the route is not opaque. A drawer is translucent, so the sheet beneath it still counts. An opaque page with no scaffold stops the search and the answer is nullptr. I prefer this to asking for the focused widget's scaffold, because focus may sit in a drawer or nowhere at all. Stopping at opaque routes keeps a message from landing on a page the user cannot see. The navigator source has to include scaffold.h.

The test should build a home page holding a scaffold and check that this scaffold is found inside the page. Showing a sheet makes the sheet the answer. Opening a drawer over it keeps the sheet. Pushing a bare page gives nullptr. After three pops the answer is the home scaffold again. The header comment gains a line for this case. The screens that report failed stores have their own tests for the foot bar.